The Hamlib radio-control support loads its optional module with Linux-only code. It finds the program's own path through /proc/self/exe and opens the module with dlopen, so this part of the program cannot work on any other platform. The search for the module next to the program, in the installed private folder, or in the build tree is also written out right here, and any other optional module would have to copy it. I want loading the program's own optional modules done in one portable place. Hamlib should then keep working as it does now, with the same messages when the module is missing or does not match.

Right now `open()` builds three candidate paths. The first is the canonical directory of /proc/self/exe joined with `OstrelogHamlibModule`. The second is that directory's `../OSTRELOG_PRIVATE_DIR/` plus the module name. The third is `OSTRELOG_HAMLIB_BUILD_PATH`. It skips any path that does not exist and dlopens the first one that does, with RTLD_NOW | RTLD_LOCAL. If dlopen fails it returns dlerror's text. Otherwise it looks up `OstrelogHamlibEntry` with dlsym, calls it, and checks the version. Both the /proc lookup and the dlfcn calls tie this file to Linux, and none of the place search is specific to Hamlib.

I'm moving the platform part into a shared helper in platform/OwnModule.h: `OpenOwnModule(name, entry symbol, build path)`. It returns an `OwnModule` with `place`, `error` and the raw `entry` pointer. Keeping only the file search and symbol lookup there gives each platform one spot for its own exe-path and library-loading code. The Hamlib-specific part stays in this file: casting the entry to the function type, calling it, and checking `OstrelogHamlibVersion`. I'm not putting the version check in the helper, because the calls struct and the version constant belong to each module. The QFile, QFileInfo and dlfcn includes go away here.

The results have to map back onto the current messages. An empty `place` means no candidate existed and becomes "Hamlib is not installed". A non-empty `error` means the load failed and passes straight through. A null entry or a wrong version gives the mismatch message with the place. The helper must fill `place` whenever it found a file, even if loading then failed. It must also keep the same search order and stop at the first existing file rather than falling through to the next one. A test should cover a missing module, a module with no entry symbol, and a module with a wrong version, and check all three messages.